Today the server picks UDP ports for call audio relays from a fixed range, which the operator cannot change. Operators behind firewalls need to restrict these ports. The range should be settable from the command line or the stored settings. A malformed range should stop startup with a message that says what is wrong.

CMainObject has Start and Stop, and Stop always returns 1 while media relays stay open. Nothing lets the caller set the relay port range, so it has to reach the engine before relays open. I am adding SetMediaPorts, which takes the raw "MIN-MAX" text. The parsing stays in the engine rather than the headless front end, so the command line and the stored "MediaPorts" setting get the same check and the same wording. The engine leans on CRelayPorts::ParseRange and then on the media list's Ports().SetRange. If either fails, it warns the operator with CRelayPorts::DescribeBadRange and returns 0, and the range stays unchanged. The headless runner turns that 0 into the usage exit code.

For edge cases, the test feeds "2000", "1000-2000", "3000-2000", "40001-40001", "20000-70000", "a-b" and an empty string. Each should exit 2 with "media ports \"…\" are not a range MIN-MAX" in stderr and nothing on stdout. A bad stored setting should fail the same way, but the option should win over it. A one-even-port range should show up as that port in the forwarded INVITE's m=audio line.